When a fatal signal arrives and the crash handler starts writing its report, a second, different fatal signal on that same thread is treated as if another thread had crashed. The thread that was writing the report is then parked or starts the report over, so the process can hang forever or lose what it already wrote. The wanted behaviour: such a signal on the handling thread ends the process at once with exit code 1 and keeps the partial report. A test should pin this down so the hang cannot come back.

Today writeCrashDump guards re-entry with a single boolean, m_inProgress. The first fatal signal flips it, and any later signal that finds it set calls m_secondHandler, which is meant for a second crashing thread: it parks that thread so only one report and one message come out. If no second handler is installed, the code simply falls through and handles the signal again. The flag cannot tell who is re-entering. When the thread that is already writing the report takes another fatal signal, for example a SIGFPE while it is blocked in a write, it gets parked as well. It is the only thread that could finish and end the process, so the process hangs. Without a second handler it starts over and truncates the dump.

The fix follows from what the flag lacks: ownership. I replace it with m_handlingThread, an atomic kernel thread id that starts at 0 and is claimed by compare-exchange with the caller's gettid. If the exchange fails and the stored id is the caller's own, this is a nested signal on the handling thread, and I call _exit(1). Whatever is already in the file stays there, and the exit code matches the normal crash path's. If the id belongs to some other thread, the old second-handler behaviour applies unchanged. I considered resetting the handler or re-raising with the default action, but that would give a different exit status and skip the usual exit path. Making the second handler aware of threads would push the problem onto every caller.

For the test, the handling thread has to be reliably inside the handler when the second signal lands. The existing two-thread test already blocks the handler by making the dump path a FIFO whose pipe is shrunk and filled, so the report write stalls. I pull that setup into a helper, fullPipeAt, so both tests share it. In the new test the crashing thread records its tid and then calls writeNull. The main thread polls /proc/self/task/<tid>/stat until that thread's state is 'S', which means it is asleep in the blocked write, and then sends SIGFPE to exactly that thread with tgkill. I parse the state after the last ')' because the thread name can contain spaces or parentheses.

The test installs a second handler that exits with 3, so if the signal were still taken as a second crash the status would show it. If the thread never reaches 'S' within the wait, the child exits with 4 rather than sending the signal at an arbitrary moment. The expectation is exit code 1 with an empty stderr, written as "^$". An empty stderr shows that no crash message was printed, since the report never got past the pipe. The pipe is deliberately never drained.

The two-thread test must keep passing with the new ownership check, because its second thread has a different tid and still gets parked. This is worth rerunning, along with a check that nothing else reads the old m_inProgress field.